The routine scanners pass bare integers around. Per-line results are 0 or non-zero, and FunctionScan::record returns 0, 1 or -1. Callers have to remember which number means "stop the file" and which means "not selected", and it is easy to mix them up. I want these outcomes spelled out as named results that the compiler checks, with the scanning behaviour left exactly as it is.

Right now finishRoutine calls s.record and gets back an int. On 0 it resets the routine and returns 0. Otherwise it abandons the routine and returns -1 if r was negative, else 0, which folds "not selected" into "go on". routineBodyLine returns that value, or 0 when the line doesn't end the routine. The per-language scanLine hooks, the scanner-table pointer and scanLines all share this convention. Nothing stops someone returning 1 where -1 was meant, or dropping record's result.

I'll introduce two scoped enums next to LanguageScanner: a line outcome (continue or stop the file) and a record result (recorded, not selected, failed). record becomes nodiscard, and the header comment notes that a failure sets error(). Using two types rather than one shared enum keeps the three-way record result apart from the two-way line decision. The finishRoutine mapping has to stay the same: only Failed stops the file, and NotSelected still abandons the routine and continues. The C, Pascal and Basic scanners, including Basic's oneLineProcedure, change their signatures, and their headers now need the scan header included. A test should check that a failed record stops the file while an unselected candidate keeps scanning.